When a member is reported as having left, the lobby drops her session from the switch right away. A leave can be forged while she is actually still in the room. Her later texts on the direct session then never reach the lobby. The lobby should keep receiving them until the room confirms she is gone.

Today ChatController::depart records the departure in m_departed and calls removeSessionID on the peer connection manager. That takes the peer out of the list, and it also makes the switch forget the host. The room may still list her, as happens when the leave is forged. If so, anything she sends on her direct session arrives at a session the switch no longer knows. It is then lost before the lobby can look the room up for it. I can't only remove the peer from the list and leave the switch alone, because the voice streamer must still drop her.

So for Departure::Left I call a new departSessionID instead. It removes the peer from the list and drops her voice, but keeps her host name in the switch in a set of departed hosts. Other departures still go through removeSessionID. The set has to be cleared somewhere. In setSessionIDs I now also pass the full list the room gives, not only the staying peers. For each departed host: if it is back in the staying list, it just leaves the set. If the room still lists it, the switch keeps it. Otherwise the switch forgets it then. addSessionID and removeSessionID take the name out of the set, and stop() forgets any departed hosts still in it.

A test should check three things. After a forged leave the peer is gone from the connection manager. The lobby's switch still has her direct session. Texts she sends on that session over the next 75 seconds all appear in the chat.